Each operation on a TCP connection today makes a full request/reply round trip before the next one can start. That makes many small reads and writes slow. Callers want to hand the connection several items as one pipelined batch: all requests go out in order before the first reply is awaited, and each item still gets its own outcome.

Today Command::writeRequest always writes the request itself, with or without a sniffer depending on trace settings. Every Command also takes its ready mutex from the connection's pool and hands it back in the destructor. For a batch I want a collector to gather the requests of several commands and write them together. So I give Command a hook. When a DeferredWrites collector is set, writeRequest passes the finished request bytes to it. The collector writes them and prints the " >> " line afterwards. When building the request already failed, nothing goes to the collector. The built error is returned and, if tracing is Always and enabled, an empty trace line is still printed, just as the direct path would.

The commands of a batch also wait together, so shareReadyMutex swaps the pooled mutex for one supplied from outside. It returns the pooled mutex at once and then remembers, through _pooledMutex, not to return the shared one from the destructor. Returning a mutex the pool never gave out would corrupt the pool. Tests should pin down three things: deferred requests reach the collector in order, build errors skip the collector, and destroying a command with a shared mutex leaves the pool untouched.